File helpers treat symbolic links differently from ordinary file operations. Asking for a file's metadata through a link reports on the link itself and not on the file it points to. Replacing a file atomically through a link probably swaps out the link instead of updating its target. New files also get a fixed 0644 mode that ignores the process's umask. These helpers should behave like plain writes and reads: follow links, and respect the creation mask.

Today file_metadata calls lstat, so a link reports its own metadata and a dangling link looks present. Switching to stat makes it follow links, and a dangling link then fails as missing. The header comment has to say that. file_replace_atomic works on the path it is given, so the temp-then-rename probably lands on the link name and replaces the link. I resolve the path with realpath first and fall back to the given path when resolution fails, for example when the file does not exist yet. The existing lstat check then sees the real target, and a directory there still fails with EISDIR before any temp file exists. The realpath buffer has to be freed.

The default mode of 0644 ignores the umask. A plain write creates files as 0666 masked by the umask, so I want that. The obvious way to read the mask is to call umask and set it back, but that changes the mask for every thread during the window. Instead I read the Umask line from /proc/self/status, which needs stdio. If the file can't be opened or the line isn't found, I fall back to 022. Tests should pin down four things: metadata through a link reports the target; a dangling link counts as missing; atomic replace through a link keeps the link and changes the target; and a new file's mode follows the umask.